When the host draws a second pipe from another view after its own, for example a view of the scene into a target of its own with the main camera's view handed back afterwards, the glass and other blended pieces the first pipe queued are sorted and drawn by the wrong view. They should be drawn by the view of the pipe that queued them, as the solid pieces already are. The same must hold with shadows on, and for every way of setting or dropping the view mid-frame, including SetViewIdentityAt with SetViewTransform and releasing the main camera. Otherwise offscreen or picture-in-picture passes corrupt the main frame's transparency.

Right now ProcessCurrentPipe keeps the view the pipe was processed with through KeepProcessedView, and the solid pieces draw by it. RenderTransparentPipeline then sorts and draws the whole transparent group by the view of whichever pipe was processed last. That is fine with one pipe. It breaks when the host pushes, processes and renders a second pipe from another view and then restores the main camera. The blended pieces the first pipe filed are drawn by the second pipe's view even though that pipe filed none of them. The processed camera state is also kept in a separate field, processedCameraState_, which ClearTransparentPipeline resets on its own.

The fix I want ties the view used for blended drawing to the filing itself, not to the last processing. Around the pipeline's Render call in ProcessCurrentPipe I will note whether this pipe added blended pieces, and keep its view (a KeptView that bundles the current view with the placed camera state) as the blended view only when it did. RenderTransparentPipeline then draws by that view. ClearTransparentPipeline drops the processed view, the blended view and the count together, so nothing carries over to the next frame. A simpler option would be to keep only the first pipe's view. I reject it because it is wrong when a later pipe is the one that files the glass. "The last pipe that filed them" is the rule that matches the solid pieces.

The edge cases go beyond the two-pipe case. The host may set the view between processing a pipe and drawing it, in any of the supported ways. That includes SetViewIdentityAt followed by SetViewTransform, which the existing rows do not cover yet. The host may also release its own main camera at that point. The kept camera state must then still draw the queued pipes, and the next frame must go on without the camera. With shadows, the call has to land in the first pipe so that the shadow pass also draws as queued. In that variant I drop extra lamps and light, because pipes opened after the call rightly draw by the new view and would make the comparison meaningless.

On the test side I will move the body of AViewSetBeforeThePipesAreDrawnLeavesThemAsQueued into a fixture member, ExpectViewSetLeavesThePipesAsQueued, so the plain and the shadow fixtures share it. It picks the moment from shadows_: first pipe under shadows, last pipe otherwise. When shadows are on and the random case has none, it forces some. A final loop over the same seeds covers releasing the own camera through ReleaseOwnCamera, with ownCamera set on both the view and the earlier view.

The new blended test builds two glass cubes and a solid one behind them, seen from a fixed eye. The other pipe's view looks along +Z from behind, away from the scene. It is set either with SetViewMatrix or placed with LookAt plus UpdateCameras. After that pipe is drawn and cleaned, the main view is applied again. The test must pin down that the frame draws the same count as the queued frame, and that its pixels match the queued frame's pixels exactly (zero differences).

This probably touches other helpers that read the processed camera. ProcessedCamera and DrawByProcessedView need a look so they read from the kept view rather than the old separate field. DrawByProcessedView needs a way to ask for the blended view instead of the processed one. Nearby view and picking tests are changing too (left-handed host views, far-plane picking). I have to make sure my restructuring of the kept view doesn't alter how those views are read back.